The play screen, character 534, is still an empty three-frame sprite with only the "stop", "standby" and "start" labels, so nothing real appears there. It should be built like the title screen, with its contents and with its fillers reachable from the game movie.

Today game_dictionary calls add_main_placeholder, which uses insert_or_assign to put 534 in as a labelled empty_sprite(3) carrying "stop", "standby" and "start". The title screen already follows a better pattern: add_title_section lives in its own header and returns TitleFillers, which GameMovie keeps in its title field. I'll do the same for the play screen. A new add_play_section goes in play_section.h and returns PlayFillers, stored in a new play field on GameMovie. The placeholder function and its declaration go away, and the header comment points to both section headers. I'm not keeping the placeholder as a fallback, because two writers to the same id would only hide mistakes.

I call add_play_section after add_hud_section and add_flyer_section, because 534 probably places characters from those sections, so they need to exist first. Tests should check that 534 still has the three labels on frames 1 to 3, since the root flow probably jumps to them. They should also check that the characters 534 places resolve in the dictionary, and that the fillers in game.play point at real sprites. Anything else that calls add_main_placeholder still needs a look.